When a table is shared, one process keeps the deletion marks and query results it has already worked out. It drops them only when the production index's change counter moves. That counter moves only when a write changes some tag. So a write to a field no tag reads, a memo change, or some appends leave the counter where it was. Other processes then keep trusting deletion marks and query bits that are out of date.

A second problem: a read in plain record order, which needs no index, still waits for the index lock while another process holds it.

Wanted: every shared record write or append becomes visible to other processes, and reads that need no index are not held up by someone else's index lock.

Today `OthersChangesSeen` asks the production index for its change counter. If there is no index, or the index cannot be asked without an error, it gives back 0, the same answer exclusive use gives. `TrustedDeletedMarks` reads the counter a second time on its own. If that read fails, or there is no index, it forgets the marks. If the number differs from `marksSeen_`, it resets them. The weak point is that the counter only reflects index work. The header comment admits this: it assumes "a process of this engine that changes a record changes its tags". That assumption is false for fields no tag covers and for memos.

I won't chase every place where tags might or might not change. I'll count the change at the two places every shared record write ends up: `WriteRecordImage` and `AppendShared`. Both will call a small `CountSharedChange` right after `Notify`, while the change still holds the index lock, and it will call `indexes_->CountChange()`. If the counter can't be written right then, `CountChange` is meant to carry it to the next flush. That should still get checked.

On the reading side, I'll fold what is learned into one `OthersChanges` value, read once per read, with these fields:
- `seen`: the counter value.
- `counted`: false when shared use has no counter to ask, so "no counter" can be told apart from exclusive use's 0.
- `indexHeldElsewhere`: set only when `recordOrder` is passed, when the counter was peeked at without the lock because another process is writing the index.

`TrustedDeletedMarks` then takes that value and stops re-reading the counter. It trusts nothing when `counted` is false. A failed read still returns false with the error.

`WorkArea` has to follow along:
- Without a counter, it needs a stamp that never repeats.
- Without a counter, it must not re-evaluate the query.
- When the index is held elsewhere, it must skip index-based paths.

Tests should cover these cases:
- Process B writes a field no tag reads. Process A's next read must see a new counter value and must forget its cached deletion marks.
- Shared use without a production index must never trust cached marks.
- A record-order read must return, without waiting, while another process holds the index lock, and must leave the index alone.